In the trace formatter's DataByType test, the long double case builds its input from every byte of a long double's storage. On x86 that storage includes padding beyond the 80-bit value, and those bytes are uninitialised. This makes the test input indeterminate and can trip memory checkers. The test should feed only defined bytes while still expecting "ld: 0.5|long double".

The long double case currently reinterprets the address of a local 0.5L as chars and copies sizeof wide bytes into a std::string. Where long double is the x87 80-bit extended format (numeric_limits<long double>::digits is 64), only 10 bytes hold the value. The rest of the 12- or 16-byte storage is padding the compiler never writes. Copying it reads uninitialised memory, so the record's payload carries garbage tail bytes. Tools like MSan or Valgrind may flag this, and any comparison involving the payload is not deterministic.

I'll zero-fill a string of sizeof wide bytes first, then memcpy only the value's bytes into it. That is 10 bytes when digits is 64, and the full size otherwise, which covers platforms where long double is a plain double or a 128-bit format with no padding. The payload length stays sizeof wide, so the formatter still sees the size it expects. The expected output "ld: 0.5|long double" is unchanged. This needs <limits> for numeric_limits, and a comment explaining the 10-byte copy.